In the invoices window, a dry run leaves out every student who has no payer, so new students go unbilled until someone assigns a family to each one by hand. I want one action here that gives each such student the family of their guardians. Siblings who share a guardian should land on one invoice.

Today frmInvoices has a term box, Dry Run, Issue, and lists for the run and the issued invoices. A dry run reports students without a payer as left out, and this window offers no way to fix that. The matching logic belongs in a shared routine, probably a payers module. That routine gives students who share a guardian one family and reuses a family already billed for one of those guardians. The dialog only needs a ProposePayersButton beside Issue and a slot ProposePayersButton_Click. I also update the class comment.

The slot asks for confirmation first, and answering No writes nothing. It then reports how many students were given a payer, with wording for zero, one and many. If a run is already shown, it repeats the dry run so the newly billed students appear. A student with no guardians stays left out. A test should cover two sisters sharing a mother and a boy with no guardian. It should check that No writes no payers. After Yes it should check that the sisters share one payer and one invoice, and that only the boy remains left out.